The self-test engine (Selbsttest) has an inconsistent public surface. Some counters use capitalised names such as AnzahlMoeglich, AnzahlGetestet and AnzahlRichtig. Other members are named after widgets, such as neuerFallAktiv, gruppeSichtbar and NPFach_wechseln. Several boolean flags describe button enable and visibility states rather than what the test is actually doing. This makes the engine and its tests hard to read and ties them to old UI details. The goal is to rename the engine's members so they describe test state in plain, consistently cased terms, with behaviour unchanged, and to update the tests to match.

In its current form, Selbsttest exposes its state through names taken from the old form layout. gruppeSichtbar[j] says whether item j is asked. neuerFallAktiv says whether another case can be drawn. NPFach_wechseln toggles a subject in a group. The counters start with capitals, while nearby fields such as urteil and gewaehlt do not. The run-loop test in this file loops until neuerFallAktiv goes false and then expects AnzahlGetestet to equal AnzahlMoeglich. The engine-solution test walks the visible items and toggles subjects from the listen of the model result.

I'm renaming these members by meaning rather than by widget. gruppeSichtbar becomes gefragt, neuerFallAktiv becomes naechsterFallMoeglich, NPFach_wechseln becomes fachWaehlen, and the counters become anzahlMoeglich, anzahlGetestet and anzahlRichtig. In the engine source, TestCheck_Anpassen becomes folgepunkteAnbieten, TestGewaehlt becomes punktGewaehlt, teststartAktiv becomes testdateiGeladen, and TesteinstellungenSpeichern becomes einstellungenGemerkt. Elsewhere I'm replacing scattered visibility flags, such as neuerFallSichtbar and loesungAktiv with berichtAktiv, with a single Fallstand value (KeinFall, Offen, Beurteilt) plus alleBeurteilt. The panel class follows the same idea, for example testBildP_ becomes bildtafel_. Renaming everything at once is better than keeping aliases, because aliases would leave two vocabularies in play.

No logic changes in this file. The loop still stops when no further case is possible. The assertions still require that every possible case was tested and that the engine's own answers score full marks. The all-yes test still checks that answering yes scores exactly the yes cases and stays below the possible count. Every caller of the old names has to move over, including the other test file, the engine source and the panels, and anything else that still uses them needs a check. The other test should pin the new state enum: KeinFall after a refused start, Offen while a case is open, Beurteilt after judging, and alleBeurteilt once the last case is done.